Several of the quick-key and settings-dump tests check less than they appear to. The "change nothing" check glues every chart field into one string of digits, so boundaries between fields are lost and two shifted values can compare equal. The second settings page is checked only at its start and end, so anything in the middle can drift unnoticed. I want the dump page pinned word for word, and I want each chart field compared on its own. The tests must still work whatever the machine's data path is, and a failure should print enough to see what changed.

Today `Fields` builds one `std::string` by running `std::to_string` over fifteen `ChartState` members, plus the mode word, `JustOneLetter` and a letter size, and joining them with no separator. `UnknownInputsChangeNothing` takes that string before and after each unknown input. The trouble is that the joined digits have no boundaries. If `Foreground` goes from 1 to 12 while the next field goes from 23 to 3, the string stays the same and the test passes. A mismatch is also hard to read, because it shows as one long run of digits.

I want `Fields` to return a `std::tuple` of the same values in the same order. Equality then compares each member separately, and gtest prints the tuple element by element, so a failure points at the field that moved. The call site changes from `const std::string before` to `const auto before`. The comparisons inside the loop probably need no edit, since tuples compare with `==`, but I should still check them. The member types pass through unchanged: ints stay ints and `JustOneLetter` stays whatever type it already is.

In `RowsThatTalkToTheExaminer`, three `EXPECT_EQ`s cover the shown text, `endPass` and `redraw`, and then `DispFlag` and `placements`. I'll fold them into one `Tie` comparison, the style the program-run tests already use. That way a single failure message shows all five values together.

`SettingsDumpSecondPage` is the larger gap. The test looks for a literal opening block with `find`, which covers the run time, data path, master data path, acuity base, contrast, foreground, the 14-column virtual desktop line and the monitor count. It then compares a literal closing block with `substr`, covering the `ShowVirtualRemote&` line and three monitor rectangles. Nothing between those two blocks is checked. Writing the whole page as a literal would make the test very long. Instead I'll take `qChecksum` of the page and print the page itself on mismatch, which is the same pattern the dialog and remote tests adopt. The expected value is 0x47B5. A checksum alone says nothing about what differs, so the `<< second` output is essential. The comment should still name the lines the scripted run never shows, because those are the reason this unit test exists.

The one input that depends on the machine is `bench.state.DataPath`, which appears at least twice on the page. Before checksumming I'll replace every occurrence with `<data>`, so the value no longer depends on where the test runs. `second` therefore can no longer be const. The replace loop restarts `find` from the beginning each time. That only ends if the placeholder cannot contain the path and the path is not empty. I need to confirm that `Bench` always sets a real, non-empty `DataPath`.

`qChecksum` takes a `QByteArrayView`, so I'll add `#include <QByteArray>`. The test then has to pin three things: the unknown-inputs check must catch a change in any single field, the examiner row must report shown text, pass flags and console placements together, and the dump page must match byte for byte apart from the data path. The environment values of 1.5 minutes, the desktop rectangle {-800, -600, 4000, 1680}, 3 monitors and the build date and time all feed into the checksum.